Once someone sends a form, the thank-you page gives them no way back to the form to fix what they sent. If they find a mistake, the only thing left is to fill the form in again, and that stores a second answer. We want the thank-you page to offer "Change your answers". It should open the form again, and sending it from there should replace the answers sent before. Typed fields with rules (a whole number in a range, a date and so on) should also say what they take, under the box, before anything is refused. Today people only learn the rules after a refusal.

Right now `publish` hands every respondent page a fresh token from `m_tokens.issue(AnswersStore::tableFor(...))` each time it is served. `responseTo` builds the thank-you page from the write result, the form and the receipt key only. That page therefore has nothing that ties it back to the page that was sent. The writer already tells the cases apart. `StoredSubmission::Replaced` means the same page was sent again with other answers, so replacement keys on the page's token. The missing piece is a way to hand that same token back to someone who wants to change their answers.

So `responseTo` takes the token of the submission. In `receive` I copy `accepted.submission.token` before the submission is moved into `m_writer.write`. In `takeSubmission` I copy it before `writeAsync` and move the copy into the completion lambda with the form and key. Reading it after the move would give an empty string. `responseTo` passes the token to `thankYouPage` in the Stored, Repeated and Replaced cases. `thankYouPage` then adds a link to the form's page with `?change=` followed by the token. The declaration in the header gets a note on what `token` is for.

On the serving side, `publish` checks whether the query starts with `change=`. If it does, the rest goes through `m_tokens.verified(table, ...)`, with the table computed once and used for both calls. The page keeps the verified token only if it comes back non-empty. Otherwise it falls back to issuing a new one. A forged, stale or wrong-form token simply gets a fresh page; nothing is refused. I don't reuse the token blindly because the token store is what vouches for it. The other approach the code suggests is to keep the answers on the server and prefill them. That needs new storage, while the writer's replace-by-token behaviour already does the job. The thank-you page's script can go Back to the browser's copy of the form for prefilled answers. The link is the fallback when there is no script.

For the rule hints, `checkTypedAnswer` already phrases problems after an answer is refused. The answer-rules code gains `ruleHint`, which says the same things beforehand in the form's language. Here a small local helper walks `form.questions`, skips anything that is not `ElementKind::TextField`, and collects non-empty hints keyed by `q.field` into `FormFields`. Both the first serving of the page in `publish` and `formAgainPage` pass them as `ruleHints`, so the hint stays under the box after a refusal too. When the form isn't loaded, `publish` passes empty hints. I still need to check how the page writer places hints and ties them to controls. It probably uses described-by ids, which is what the new descriptions and own-id-prefix code on the page side points to.

A few edge cases need care. `QByteArray::sliced(7)` on a query of exactly `change=` gives an empty token, so verification fails and a fresh one is issued. Other query parameters after the token would end up inside it and fail verification, which also falls back to a fresh token. An empty token on the thank-you side means no link is shown. The form name goes into the link percent-encoded and then attribute-escaped.

Tests should cover these points. The thank-you page contains the change link with the submitted token for stored, repeated and replaced answers, and it has no link when there is no token. Serving the page with a valid `change=` token embeds that same token, and sending it again yields Replaced. A bogus token gets a newly issued one. A text field with number limits shows its hint both on first serving and on the form-again page. A plain text field shows no hint. The async path should give the same thank-you page as the synchronous one.